Several UI tests each build the same rectangle for "where does this widget sit inside that ancestor view", by hand, as a local lambda or inline QRect expression. The copies can drift apart, and they clutter the tests. Tests should share one helper for this in the legibility test support, and the drawn-area grab should use it as well.

Today drawnArea in this header computes a QRect from widget.mapTo(window, QPoint(0, 0)) and widget.size() before grabbing the window. The sign-in, options, identity admin and biometrics tests repeat that exact construction against various ancestors, such as a chooser view, a tab or a prompt view. I want one inline helper taking the widget and the ancestor by const reference. It returns the widget's frame in the ancestor's coordinates, and drawnArea calls it with *window, so its behaviour is unchanged. References rather than pointers fit the callers that already dereference and avoid a null case. Mapping through mapTo needs the second argument to really be an ancestor, as it already does in every caller.

The other test files need to include support/Legibility.h. Where they are not inside the testing namespace, they should call testing::frameIn. The surrounding containment and ordering assertions stay the same. No new test is needed, because the existing frame checks already exercise the helper.